Every line is drawn as a rectangle spanning its whole bounding box, so a long slanted line runs the fragment shader over far more pixels than it can light. Lines should cost only a few fragments per lit pixel, with exactly the same pixels lit as today.

At present the vertex shader spans each line's pixel-aligned bounding box, and lineBox with PixelBox exists to describe that rectangle in C++. The reference pixel marker `light` walks lineBox's rows and columns, clamped to 800 by 600, and asks lineCovers about each pixel. I am changing the shader to draw the quad grown by one pixel every way, rather than its box, so lineBox no longer matches anything the GPU does. I will drop it, together with floorDiv, rather than keep a helper that nobody depends on.

`light` still needs some superset of the pixels to try, because lineCovers alone decides which are lit. I will take the corner minima and maxima inline and pad by one pixel on each side. Plain division by 256 truncates toward zero, so for negative coordinates it can land one pixel high. The padding absorbs that, and clamping to the 800 by 600 target keeps every index in range. A test should compare GPU output with `light` for steep and shallow slanted lines, lines running off every edge, and lines with negative fixed-point corners.